The string entry points for knob values do not agree on which control ids they accept. `sendOnce` rejects any id at or beyond the control table's size. `setKnob` with a string id only checks that the id is one or two digits, so ids like "13" or "99" reach the numeric path. Both should follow one rule: accept only ids the state tree can actually write. The generation bump used when the destination changes or retries are dropped should also behave identically in both places. Queued and one-shot sends should never disagree about a control.

Right now the string `setKnob` returns early for empty, over-long or non-digit ids, but otherwise forwards `id.getIntValue()` unchecked to the integer overload. `sendOnce` repeats the digit checks inline and adds `id.getIntValue() < numControls`. The two conditions have drifted, and the fix is to give them one definition. I'll add one helper that turns the string into a control id, or -1 when the string is not a valid id. It applies the empty, length and digits-only checks and the bound against `KVR::ControlTable::numControls`, and both callers use it. `sendOnce` then pushes the parsed `controlId` instead of parsing the string a second time. It also needs a look that the unqualified `numControls` there is the same constant.

I have two options for the string `setKnob`. It could keep its own early return, or it could pass -1 into `setKnob (int, float, uint32_t, int)` and let that overload reject it. Forwarding is shorter and keeps one validation point, but it depends on the integer overload rejecting negative ids before doing anything with side effects. That overload could touch `destinationFor` or queue a pair first, and then an invalid string would no longer be a no-op. I still need to read it to confirm it bounds-checks first. If it doesn't, I'll keep an explicit `< 0` guard in the string path.

The generation bump in `destinationFor` and `dropRetries` is the same expression written twice. It takes the 16-bit generation from the top of the word, increments it with wrap at 0xffff, shifts it back, and ORs in the place. I'll move it into a small constexpr helper that takes the current word and the place to keep. This way the wrap and mask cannot diverge later. Behaviour should be identical. `dropRetries` passes `current & placeMask`, and `destinationFor` passes the new place.

Tests should check that "13", "99", "123", "", "a" and "-1" are ignored by both `setKnob` and `sendOnce`. For `sendOnce` that means the batch still completes but carries no pair. "0" and "12" should be accepted by both. A leading-zero id such as "05" should be treated the same way by both, since it passes the digit checks and parses as 5. For the generation helper, a test should pin that generation 0xffff wraps to 0 and that the place bits are preserved.